The shared xdotool helper snippet in the `inputlines` namespace is named `kPressAndClick`. That k-prefix style does not match the upper-case naming other constants use, such as `DATAFILE_TEXTS`. Rename it to follow the project's constant convention so the test script builders read consistently.

The `inputlines` namespace holds an inline char array. It contains shell definitions for `press`, `click` and `ctrl` built on xdotool. At least two places stream it into generated shell scripts. `startLines` puts it just before its `focus()` helper, and `writeShardScript` writes it at the top of each shard script. The only problem is the name. Nearby constants like `DATAFILE_TEXTS` are all upper-case, while this one uses a k-prefix camel-case style. I am renaming it to `PRESS_AND_CLICK` and leaving the string contents alone, so the generated scripts stay byte-for-byte the same.

Because it is a pure rename, any reference I miss becomes a compile error rather than a silent fault. I still need to search the project for any other user of `kPressAndClick` beyond these two and update them too. No new behaviour needs a test. The existing script-generation checks should still pass with the same output, which confirms the text itself did not change.